Loading the settings file is slow and memory-hungry when the file is junk made of many short lines, and it is loaded at every start. Each line currently carries several heap strings of its own even when most of them are empty. Cut the per-line cost of parsing so that a file with a huge number of short lines loads cheaply, without changing how settings are read, looked up, written back or round-tripped.

Today every Line in SettingsKey holds three std::string members: text (the raw line without its end), name (the unescaped value name) and str (the unescaped string data). FromText copies each raw line into text, and only lines that start with a quote ever fill name, and only value lines fill str. So a file of millions of tiny lines pays for a copy of every line, plus two empty strings on every Line, and all of it is rebuilt at each start. I want a Line to hold only small fixed fields. FromText will keep one copy of the whole file in a source_ member and record each line as an offset and length into it. The unescaped name and string data move into a separate values_ vector that only value lines point into. Once a line is rewritten, its text lives in owned_, and a Text accessor and a SetText helper hide that choice.

I keep source_ as an owned copy, not a view of the caller's buffer, so the offsets cannot dangle. The offsets are uint32_t, so I need to make sure an oversized file is refused before parsing, or that its size is checked there. FromText needs a scratch name string, because a quoted name is only known to start a value once the '=' is seen. Find and Put have to read through values_, and every writer of text has to go through SetText, including the path for adding a new line. The serialiser also needs to read lines through Text; that still needs checking. Tests should round-trip an untouched file byte for byte. They should also check that a rewritten value and an added value come out right, and that the last duplicate name still wins in Find.